The project-local include lists in the status bar source, and in several other interface and test sources, are not in alphabetical order. This is probably left over from headers being moved between directories. Each include block should be sorted by full path so the lists are easy to scan, stay consistent, and produce fewer merge conflicts.

Right now the status bar's quoted includes are out of order. "engine/net/activity_flags.h" comes before "engine/commands.h", and headers under interface/tab and interface/frame are scattered among the interface/app ones. My guess is that the paths were renamed into subdirectories, like tab/, frame/, app/ and views/, without re-sorting. The same pattern shows up in other files that include "interface/tab/command_queue.h", so I'll fix all of them in one pass and not just this file.

I'll sort each block lexicographically by the full quoted path, so "engine/kestrelon_engine.h" comes before "engine/net/...". I'm not grouping by directory by hand. I'll keep the block boundaries as they are: the file's own header stays first, "dialog_driver.h" stays in its own group, and system or wx includes stay where they are. No headers are added or removed. This only reorders them, so behaviour shouldn't change. The thing to verify is that everything still builds cleanly, which would catch any hidden dependency on include order. No new test is needed.